The drawing corpus test does not yet cover morph shape tags (code 46), so nobody checks whether they round-trip. They should be read into their own class with every part understood, not kept as raw bytes. Each one should also write back byte-for-byte identical.

The corpus test walks every movie and, for tags whose code is in kDrawingCodes (now 2, 22, 32), checks three things. The tag must not come back as a RawTag. Its written body must match the bytes read. Writing it again must give the same body. It also requires at least 19 such tags. Morph shapes fall outside that set, so DefineMorphShapeTag is never exercised against real files. The describer is getting morph cases: gradient records, fill and line styles, and the shape itself. A shape that could not be fully parsed prints " as read [...]" with its kept body.

I add 46 to the set and raise the minimum to 20, so at least one morph shape is seen. Not being a RawTag is a weak check, because a tag kept as read still round-trips perfectly and would pass. So for every drawing tag I assert that Describe(*tag, version) contains no " as read". That catches a silent fallback, and it applies equally to the shape codes, which already have keptAsRead.